The WAV panel's "Play enabled" and "Record enabled" check boxes reset to on every time the decoder starts, though the WAV file name is remembered. Both options should be saved with the rest of the receiver's settings and come back after a restart. Older settings files should still load, with both options on.

Today WavPanel's constructor sets both check boxes to checked unconditionally. Gather only writes wavFile into the Configuration, so nothing records the two options. To keep them I need a new slot in the configuration block. That means growing kSize and teaching the size comment that a 6176-byte block is now an older one. I store the options as bits that are switched off, not on. An older, shorter block reads the new field as zero, which then means "both on", exactly the old behaviour, and needs no special case. The constructor then sets each box from its bit, and Gather puts the bits back. The offset and size tests in the configuration suite have to follow the new layout.

The existing restart test only checks the file name. I'll widen it to loop over play off and play on. Each pass restarts and checks that the play box keeps its state. It also checks that the play button's enabled state follows the box, since with play off the button should stay disabled right at start-up. The test also confirms that record starts checked on a fresh start.